Hash work on the server's hashing pool is not charged to any account, so a login or recovery storm aimed at one account can crowd out everyone else's password work. Each hashing action should count against the account it concerns: the named account for log-in, registration and recovery, and the logged-in caller for password changes and setting questions. Proving this end to end needs raw-connection test helpers that more than one test file can use. The hashing pool's own unit tests should also move out of the crowd tests.

The crowd test file carries its own raw client. A `Socket` class opens a loopback connection, optionally bound to a chosen local address, and closes it with the object. `Send` loops until every byte is written. `Receive` polls until the deadline, until the server closes, or until a reply whose `Content-Length` is satisfied has arrived. `ClosedWithin` reports whether the server hangs up in time. Next to it sit `Head`, `kForm`, `CheckVersionRequest` and `WordOfHttp`, which builds on `WordOf` from the shared test support. The same file also holds two `HashingPoolTest` cases: one checks job order and the in-time flag, the other checks the switch between `SCHED_IDLE` and `SCHED_OTHER` using `OnOneProcessor` and `SpinOnTheProcessor`.

The route table is moving from a yes/no `hashesPasswords` to a `hashes` kind that says whose budget is spent. `ForNamedAccount` reads the account from a form field: `kUserName` for log-in and registration, `kRecoverName` for recovery. `ForCaller` applies to the logged-in actions. `SetQuestions` now also receives the request address. Testing this over the wire means sending many hashing requests from raw connections, often from different local addresses, and checking which ones come back with the busy word. That is exactly what `Socket` and the request helpers already do. Those tests probably belong in their own file rather than further swelling the crowd file.

Copying `Socket` into a second file would leave two versions of the `Complete` logic to drift apart. I would rather move the class and the request helpers into a shared test header and include it from here. The pool tests are plain unit tests of `HashingPool`. They use no server and no fixture, so they belong in a file of their own with the affinity and spin helpers. Once they are gone, the `HashingPool` include is no longer needed here. The remaining crowd test, `HashingWaitsInABoundedQueueWhileOtherRequestsGoOn`, stays where it is.

The new header must stand on its own. `Socket` uses `Clock`, `WordOfHttp` needs `WordOf`, and the class needs `<regex>` and the socket and poll headers. It sorts before the support header, so it cannot count on include order and has to include what it uses. The helpers were in an anonymous namespace. In a header, I keep them either there, giving one copy per test file, or mark them `inline`; both keep the linker quiet. This file keeps its own `using Clock`, so the header's alias must not clash with it. I also need to check which system includes this file still needs after the move.

Other code probably changes along with the routes. The dispatcher that read `hashesPasswords` now has to turn `hashes` and `accountField` into an account key. What happens when the named field is missing or empty still needs a look. The budget itself lives somewhere in the server, and I still need to see how it is set up.

Tests should pin down several things. The moved pool tests should pass unchanged: the order 0 to 4 with only the middle three marked late, and no `Submit` accepted after `Stop`. The crowd tests should keep passing with the shared helpers. New tests should show that a storm against one named account gets the busy reply while another account's log-in still goes through. They should also show that `ForCaller` actions are charged to the session's account, not to a name in the form.